When a panel has moved on to a second set but is still listed in the first, editing it and then undoing breaks things. The undo should list it again in both sets, each at its old place, and leave the panel's own set as the second one.

Right now collocaMembro does two jobs. It drops any earlier entry of the panel, inserts it at the given position in m_membri, calls entra and righeDaRifareDa, and then calls impostaGruppoGrezzo(this) for every non-null panel. That is correct when the panel really belongs to this set. Undo, though, probably also rebuilds the list of the first set, where the panel is only listed. When that path goes through collocaMembro, the panel's gruppo gets reset to the first set, and the second set's ownership is lost.

I'll split the listing part out into elencaMembro, with the null check, the insertion and the renumbering. collocaMembro then calls it and sets the group only when the panel is non-null. Adding a flag to collocaMembro would also work, but a separately named operation reads more clearly at the call sites. I still need to check which restore code should call elencaMembro and make it do so. The test should pin down the order of the first list, the second list holding only "e", the panel's index in each set, that gruppo() is the second set, and that the document is unchanged.